Two statements in the line colour editor are wrapped across two lines even though they would fit on one under the project's current formatting width. The code should be reformatted to match the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In the LineColourEditor constructor, the setFlags call that ORs ShowLineAndParagraphSeparators and ShowDocumentTerminator into the default text option is split over two lines. In checkedColour, the call to CheckedLineColour with the schedule attributes, the optional selection pointer and the block number is split the same way. Both look like wraps made for a narrower column limit. The formatter's current settings probably allow a longer line, so it now joins each of them. I'll join each onto one line exactly as the formatter would, and leave the arguments, their order and the conditional on cursor.hasSelection() alone.

This is whitespace only. Nothing new needs testing. The checks are that the file builds, that existing tests still pass, and that running the formatter afterwards changes nothing. Other files reformatted under the same setting probably need the same treatment, and I'll check them separately.